The battery line in the text report drops the charging state whenever the driver reports no valid percentage, as hid-nintendo does. It should still show the charge state in parentheses, such as "(discharging)", and print no parentheses only when neither a percentage nor a charge state exists.

Right now BatteryText appends the parenthesised detail only inside the branch where identity.batteryPercent is between 0 and 100. The batteryCharge text is nested in that branch, so a device that reports a level and a charge state but no usable percentage (101 in the test) gets a bare "level empty". The charge information exists, but the percentage check hides it. I'll build the detail string on its own. It gets the percentage when that is in range, then the charge text, passed through ShownText with its limit of 20. The comma separator goes in only when a percentage is already there. The parentheses are added only if the detail is non-empty. That covers all four combinations and leaves the existing "(5%, charging...)" output unchanged.

The test should check three cases. First, percent 101 with "discharging" prints "level empty (discharging)". Second, the JSON still reports percent as null. Third, once the charge text is cleared, the line goes back to plain "level empty".